When I ask the tool to find and move unused consists, any activity that fails to parse is passed over without a clear, in-context note. The user is then asked to move consists and is never told which activity could not be read. A consist can look unused only because the one activity that refers to it is broken, so this matters before anything is moved. Such activities should be named once, in a single warning that says what was being done, shown before the question. The warning should also appear when nothing unused is found.

Right now `MoveUnusedConsists` walks every activity, one progress step each, and builds the set of consists that none of them use. Whatever it does with an activity that fails to parse, the user gets no warning in context. The sample data has `hb_broken.act`, and the current tests expect only the question and the closing message, or in the nothing-found case only the `sConUnusedNotFound` information box. The parser's own report, where it fires, is a bare error with no mention of the unused-consist search. That is the wrong place for it, and if several activities fail there may be several boxes.

There is now a scoped `ParseErrorCollector`. While it lives, it takes the global reporter's messages, lists each distinct message once, offers `joined()` with the carriage returns stripped, and gives the reporter back when it goes away. I plan to open one of these around the activity scan in the unused-consist search. When the scan ends, if it caught anything, I show a single Warning that starts with `sConUnusedSkipped` and carries the joined file-and-reason text. I prefer this to checking parse results one by one inside the loop, because the parser already formats the file name and reason. It also matches how activity deletion now reports with `sActDelSkipped` and how the chooser shows a skipped-count label in place of a box.

On ordering, the warning has to come before `sConMoveUnused` is asked, so the user knows about the broken file before deciding. It must also appear when nothing unused is found, ahead of `sConUnusedNotFound`. The scan should still count one progress step per activity, 7 in the fixture. Because a nested collector could swallow reports that the outer one should see, it needs a look whether anything inside the scan opens its own collector.

In the tests, the name-clash case now expects three messages. The first is a Warning that starts with the `sConUnusedSkipped` prefix and names `hb_broken.act`. The second is the question. The third is the closing warning, which names `hb_unused_fish.con` and not `les_empty_run`. The nothing-unused case expects two messages, with the information box second, and `unusedConsDir` still unchanged.